The crypto helpers can parse a certificate from base64, but callers still cannot get three things from it. They need the certificate's serial number as lowercase hex, the certificate re-encoded as DER base64, and a check on whether a key is an EC key on the P-256 curve. Without these, code that picks and validates signing certificates has to repeat raw OpenSSL handling in several places. Please provide all three as shared helpers.

Right now the namespace covers hashing and turning a base64 string into an X509, but nothing goes the other way or looks inside. For the serial, I convert the ASN1_INTEGER to a BIGNUM and use BN_bn2hex, holding the BIGNUM in the existing BignumPtr so it is freed on every path. BN_bn2hex gives uppercase hex, so I lowercase it, which needs <algorithm> and <cctype>. On failure I return an empty string. For DER export, i2d_X509 given a pointer to a null buffer pointer allocates the buffer. A non-positive length becomes std::nullopt, and otherwise I reuse base64Encode and free the buffer with OPENSSL_free.

For the curve check, I first confirm the key is EC with EVP_PKEY_is_a. Then I read the group name into a 64-byte buffer and accept either "prime256v1" or "P-256", because OpenSSL may report the curve under either name. A null key or a failed lookup returns false. The header declarations still need adding. Tests should check that a known certificate's serial comes back as lowercase hex, that DER base64 round-trips through certificateFromBase64, and that isP256 rejects a P-384 key, an RSA key and a null pointer.